The store tests still treat a profile's entries and questions as plain pipe-separated record strings. They push raw strings onto the entry list, assign string lists to the questions, and compare the loaded entries with a vector of strings. Now that the profile holds entries and questions as structured values, these tests no longer fit the model. The long-entry length check also still turns an Entry into a record first. The tests should build and check profiles through the structured values while keeping the same record text, so every scenario still checks exactly what it did before.

Today this test file builds profiles straight from record strings. ProfileFile sets `p.questions` to a list holding `u"5|Default Question|opensesame"` and moves a `std::vector<std::u16string>` into `p.entries`. The hold, removal, flush and delete-race tests push strings such as `u"4||my entry|me|pw||||"` onto `profile().entries`, and all but the flush test then compare `profile().entries` directly with a `std::vector<std::u16string>`. The FieldLength test builds an `Entry` out of eight at-limit fields and calls `.toRecord()` on it before putting it into `p.entries`. All of this assumes the profile stores raw records. With the profile probably now holding typed entries and questions, that assumption no longer compiles.

I want to keep every scenario's meaning unchanged, and the record strings are the clearest way to state the fixtures: they are what the file format stores, and the expected values read the same way. So I will not spell out each entry field by field in every test. I'd rather have a small shared test-support header that turns one record into an entry or a question, turns a list of records into the matching collections, and turns a collection back into its records for comparison. The neighbouring store, save-safety and sealed-store test files need the same conversions. A helper in one shared place beats a local lambda copied into each file, and the same using-declarations can go at the top of each file.

For the comparisons I convert the loaded entries back to record strings rather than building expected entries from strings. That keeps the failure output readable as lines of text, and it checks the round trip as text, which is what these tests were asserting before. The sealed-store file compares whole profiles, so there it is fine to compare the typed collections directly. Comparing the category list as a whole instead of looping over records belongs to that file, not this one.

The FieldLength case is the one spot where the typed model makes the code simpler. `p.entries` can take the `Entry{atLimit, ...}` as it is, so the `.toRecord()` call goes away. The check that follows still walks `EncodeProfile(p, 1, u"8.27", false).lines` and measures the longest line, so the encoder now does the record conversion that the test used to do by hand. That also means the test now covers the encoder's path from a typed entry, which is slightly better coverage.

Edge cases to keep in mind: records with empty fields like `4||kept|me|pw||||` must survive the string-to-entry-to-string conversion exactly, trailing empty fields included. Otherwise the comparisons would fail for reasons that have nothing to do with the store. I should check how the entry parser treats trailing separators and the leading type tag `4`. Questions carry a leading `5`, and the same care applies there. In ProfileFile the entries parameter is still a string vector, so converting it inside keeps every caller unchanged.

What the tests should still pin down is the same as before. A profile replaced under the hold is refreshed and not overwritten, and the refreshed copy then saves two entries. A removed profile is written again with its one kept entry. A save flushes before and after the rename. A delete racing a save leaves the saver's entry in place. The longest full entry still encodes to a line within the length limit. None of the expected record texts or outcomes change, only how values reach the profile and how they are read back.